Several form constructors have call sites that don't match the project's formatter style. Arguments are wrapped awkwardly, and continuation lines in concatenated tr() strings are indented inconsistently. Reformatting would show as noise in later diffs and hide real changes. The code should match the formatter's output with no change in behaviour.

In frmSave the two AddLink calls for Label14 and Label1 put their arguments in a column aligned under the opening parenthesis. That pushes the tr() text onto its own line, which isn't how the formatter breaks a long call. Other forms have the same drift: frmNagScreen2's label, checkbox and frame calls, frmAbout's links and OK button, the hidden "Make Money Online" menu action, and the caption helpers in the look namespace, whose string continuations sit far right of the tr( they belong to. This is purely a layout problem.

The fix is to leave the formatter's output alone and not hand-tune these calls. That means breaking after the assignment, or after the call's opening parenthesis, the way the tool does, and aligning string continuations under the first literal. No string text, geometry, object names or connections change. The only check worth making is that a formatter dry run over these files reports nothing left to change and that the build still compiles.